The AAX frequency switches work out their displayed text from a private copy of the switch logic and their own text tables. The editor banner keeps yet another set of frequency strings. Nothing ensures that the text a host shows matches the position the engine actually plays. The switch counts, positions and texts should come from one shared model, so the AAX display, the editor and the engine cannot drift apart.

Right now the test only checks that Dunmere_SwitchPosition agrees with CLFx::vq_convert_switch_value for 5 and 11 positions, with the counts hard-coded. The delegates are templated on a position count and a text-function pointer, so the test never touches the string a host receives. Once the delegates take the parameter index and ask the model for dunmere_switch_positions, dunmere_switch_position and dunmere_frequency_text with kDunmereAaxTexts, the old helper is gone. The test has to be written against what users really see.

I'll build the LF, Mid and HF delegates and pair each with its parameter. For each value sweep 0..1 in 2001 steps, I'll ask the engine for the played position, using the model's position count. Then I'll require that ValueToString gives exactly the model's frequency text for that position. This pins the displayed text to the engine position for all three switches, HF included, which the old test never covered separately. It also catches boundary truncation at each step edge of the LF and HF switches. Out-of-range values are still left to the separate frequency-text test.